Working out ahead of time what each rename in a run will answer requires comparing names the way a case-ignoring folder does. The case folding used for that comparison is private to the file that performs moves. The new folder model needs the same folding, so that both parts agree on which names collide.

At the moment FoldCase sits in the anonymous namespace of the move-file source. It decodes a UTF-8 name with DecodeUtf8 and folds every code point with u_foldCase using U_FOLD_CASE_DEFAULT. The new folder model keeps a map from folded names to counts for folders that ignore case, and it includes a foldcase header to get that folding. A second copy of the function would let the two places disagree later about which names are equal, for example if the folding mode were ever changed in only one of them. So I am moving the function out of the anonymous namespace into qm and declaring it in the shared header. Its body stays exactly the same.

The header has to declare the function with a signature that matches the definition. It probably also needs to provide ICU's uchar declarations to the callers. The build has to pick up the header, and whether it must export anything still needs a look. Existing moves should behave the same as before. A test should check that the model and the mover fold the same pairs of names alike, such as mixed-case ASCII and non-ASCII letters.